Grant citations now get a fast element-name test to decide whether a subtree holds a party element. That test duplicates the inventor, applicant and assignee element lists the party search uses. If the two drift apart, party names get missed silently. The build should fail when they disagree.

Today search_party_names walks a block's RawXml items depth-first and matches elements of one kind through is_party_element, backed by kInventorElements, kApplicantElements and kAssigneeElements. The new citation code needs a kind-free "is this any party name" test for every element in a grant's citations. The header version switches on name length and compares literals. That is cheap, but it is a second hand-kept copy of the same names. Building the predicate from the arrays would remove the copy, but it would lose the length switch that makes the check fast on that hot path. So I keep both and tie them together at compile time.

I'm adding a constexpr helper over an initializer_list of spans of string_view and a static_assert that every name in all three lists passes the predicate. This needs <span> and <initializer_list>, and the lists probably have to be constexpr arrays. The check runs one way only: it proves no list name is missed, not that the predicate accepts nothing extra. A runtime test should still show that a citation with a nested party element is found.